When the engine silences a processing call, because it is muted, the host sent non-finite input, or an engine clean-up is still pending, every host event in that call is thrown away. A note-off that lands during such a call leaves the note hanging once sound returns, and automation steps in that window are lost, so parameters end up out of step with the host. Events in silenced calls should still take effect while the engine is switched on. Also, if the clean-up request cannot be queued because the main queue is full, the engine stays silent for good; it should recover.

Right now Process() checks State.Main, State.Mute, whether the first input sample is finite, and m_cleanInProgress. If any check fails, it calls SilenceCall() and returns. Host events are only consumed inside RunSubBlocks, where a cursor walks m_events up to each sub-block's due time. So on a silenced call, the para and midi events never reach HandleParameterEvent or HandleMidiEvent. Separately, ProcessSpan sets m_cleanInProgress and posts PostedCleanEngine through CMainQueue::PostRealtime, but ignores the result. If the queue is full, the clean-up never runs, m_cleanInProgress probably never clears, and every later call takes the silent path.

For the events, I'll pull the para/midi dispatch out of RunSubBlocks into an ApplyEvent helper, so both paths share one definition. I'll add ApplyAllEvents, which applies the whole call's events in order while holding the controller's AudioLock. There is no audio to line them up against, so sub-block timing doesn't matter; only order does. I clamp m_nEvents to between 0 and kMaxEvents - 1, and I return early when there are none so the lock isn't taken for nothing. I only apply events when Main is kOn. With the engine off, dropping them still seems right. Muted, non-finite-input and clean-pending calls do apply them. Whether the normal path already holds AudioLock around RunSubBlocks, and whether the recursive lock copes with re-entry from the handlers, still needs a look.

For the clean-up, I'll store the PostRealtime result in a new m_cleanPosted member. Then, on each silenced call where a clean-up is pending but was never queued, I'll try posting again. That is cheaper and less fragile than blocking or adding a second queue. I still need to check where m_cleanInProgress is cleared, probably in PostedCleanEngine or the clean-up it triggers. If m_cleanPosted is not reset alongside it, the next clean-up would never be posted.

For tests: a note-on in a normal call, then a note-off in a muted call, then unmute. No note should still sound. A parameter ramp spread across silenced calls should end at the host's final value. With Main off, events should still be ignored. With the main queue forced full when a clean-up is needed, a later silenced call should post the clean-up, and sound should come back once it has run.